Two things misbehave here. When the number of sweeps in a sounding changes, the new sweeps sometimes take settings (amplitude, ramp, frequency, area, time shift, turns, sweep intervals, set numbers) from stale storage beyond the old sweep count rather than from the last real sweep. A zero pen can also be carried over as if it were chosen. Separately, the flat file column dialog is unloaded as soon as it closes, so what the user saw is thrown away. Sweep settings should come only from sweeps that existed, and the column dialog should stay loaded until next shown.

SWEEPSFIT copies the per-sweep arrays of SNDDATA, calls SWEEPRESIZE, then refills them through keep_sweeps. Entry k comes from entry k of the copy, or from the copy's last entry once k passes its end. The trouble is that "its end" is FROM.size(), the array's length, and that need not equal D.NSWEEP. If the arrays hold more entries than there are sweeps, which I think is likely after an earlier shrink or a generous allocation, growing the count makes sweeps past the old NSWEEP take whatever sits in those slots. KCALC and NSET have the same flaw, since they are also bounded by their sizes. KCALC also keeps a zero, which is not a usable pen.

My fix is to read D.NSWEEP into a local before SWEEPRESIZE runs, because the resize will overwrite it. I then pass that old count to keep_sweeps as N. The helper reads only the first min(N, FROM.size()) entries and falls back on the last of those. It still does nothing when there are none, which covers a sounding that had no sweeps. I could have trimmed each copied array to the old count before calling the helper, but passing N keeps the eight calls uniform and the copying in one place. For KCALC, a sweep keeps its old pen only when it existed before, its index is within the copied array, its pen is nonzero, and NEWPENS is false. Otherwise it gets SWEEPPEN(k). NSET is copied only for sweeps that existed. Beyond that it keeps whatever SWEEPRESIZE leaves, which is worth a look.

The same file's FLATCOLUMNDLG currently selects the dialog, hides it, and unloads it before returning ok. I am dropping the unload so the dialog stays hidden and loaded with what the user saw. Whether the next showing reuses that state or loads it again depends on the caller, so I still need to check that no other code assumes the dialog is unloaded after this function returns. A second WDialogLoad on a dialog that is already loaded also needs checking against the kit.

The edge cases are shrinking, growing from one sweep, growing from zero, and arrays longer than the sweep count. Shrinking is unaffected: k never passes the old count, and the loop only fills up to the new size. Growing from zero leaves the value arrays untouched and gives every sweep a fresh pen.

A test should build SNDDATA with two sweeps but arrays holding stale values in a third slot. It should grow the sounding to four sweeps and check that sweeps 3 and 4 copy sweep 2 for every value array. It should also check that a zero KCALC is replaced by SWEEPPEN, and that NSET past the old count is not taken from stale storage. A dialog test should confirm the column dialog stays loaded after FLATCOLUMNDLG returns.